When a CREATE TABLE statement is rewritten, the table name put into the rewritten SQL and the storage name kept for the statements that finish setting up the new table can come from separate resolutions and may disagree. Both should always be one name.

Right now createTable parses the qualified name itself with qualifiedName and calls resolveTable with TableUse::Create to fill storageName_. It then calls tableItem(2, TableUse::Create), which parses the same name again and calls resolveTable a second time to build the edit that replaces the name in the text. If resolving a name for Create is not idempotent, for instance if it picks or registers a fresh storage name, the SQL creates one table while storageName_ points at another. Even if it happens to be idempotent, the name is parsed and resolved twice for no reason.

I'll resolve once inside tableItem, keep the result in a local, and set storageName_ from it when use is Create. createTable then no longer parses the name itself. The NotSupported checks and the Source alias handling stay as they are. A test should create a table and check that the name in the rewritten SQL matches what the follow-up statements use. A second test should do the same for a schema-qualified name.